The trailing comments in the Listing class header are misaligned. In the Result struct and in the block of member maps and sets, some end-of-line comments sit in a different column from their neighbours. The file should be laid out the way the project's formatter expects, so the code reads evenly and formatting checks stop flagging it.

In the Result struct, the comments on status and failed line up with each other. The comment on computers sits further right, because that member's type name is longer. In the private block, workgroupAt_ and browsed_ have their comments in one column, and detailsAsked_ pushes its comment further out. This looks like a run of consecutive trailing comments that was edited by hand after the formatter last ran. A column-aligning formatter would want every comment in such a run to start at the widest line's column. The fix is whitespace only: pad the shorter lines so their comments start where the longest one's does.

I keep the comment text unchanged, and I touch no names, types or defaults, so behaviour cannot change. The comments on asking_ and details are left alone. They are either alone in their run or already where the formatter puts them. There is nothing to test beyond the build still compiling. The real check is that running the project's formatter over this header afterwards leaves it unchanged.